Members' point adjustments (type 5) can currently take a member's points balance below zero. Only redemptions are refused with "积分不足". A negative adjustment larger than the balance should be refused with the same message, so a member's points never go negative by any route. Positive adjustments, and negative ones that stay within the balance, should still be saved.

Today the service checks the balance only for redemptions (type 4). An adjustment (type 5) is saved whatever its sign. The test PointsRowsAreNewAdjustmentsOrRedemptionsWithAReason even pins this down: it opens with a -50 adjustment on a brand-new member and expects it to save, commented "an adjustment may go below zero". That contradicts the rule that ConcurrentSpendsNeverTakeABalanceBelowZero guards for spends. I want the same sufficiency check to apply to any negative points row, whichever type it is. The other choice would be a separate rule for adjustments, but that would give the window and service two refusals to keep in step for one rule. So I reuse the "积分不足" refusal.

In the test, the setup has to build a balance legally. First an 80 adjustment, then -50 down to 30, then the zero redemption, then -30 down to 0. With the balance at zero, both a -1 redemption and a -1 adjustment must be refused with "积分不足". The other cases stay: the sign rule for redemptions, the reason checks, bad types, no updates, and unknown member.

On the service side, the balance check probably needs the same locking the concurrent-spend path uses, so parallel negative adjustments can't race past it. That still needs a look.